The test sources do not match the project's formatter layout. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Several string concatenations and builder chains are broken in ways the formatter would not produce. Every formatter run over these files therefore shows unrelated noise, and real edits get buried in it. I want the writer tests, and the reader and command-line view tests that share the same drift, reformatted to exactly what the formatter emits. No assertion, expected string or test behaviour should change. The only aim is that a clean format check passes.

As they stand, these test files mix hand wrapping with formatter output. In the terminal writer test, the `ice` picture is built from `readAnsi(withSauce(...))` on a single line that runs past the limit. In the HTML tests, the check for the escaped `<title>` is split over two lines although it fits on one. The `readAvatar(...)` chain in `CellsAsShapesAndTextRuns` hangs off a break after `=`, where the formatter would rather keep it on the line with the `=`. The two last `has(html, ...)` checks in that test are also wrapped the opposite way from what the formatter chooses. None of this is a behaviour problem. It only makes format runs noisy.

I could fix only the lines that break the column limit, but that leaves the under-filled wraps. The next formatter pass would then still rewrite them. So I run the formatter over each affected file and accept its choices, even where they look worse to a reader. An example is the `readAvatar("A\x0c" "B\x0c" + std::string(80, 'x') + ...)` expression in the ANSI writer test, which comes out with one piece per line. Adjacent string literals such as `"A\x0c" "B"` must stay separate tokens, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart, and I must not merge them by hand.

Beyond this file, the same pass touches the reader test with the `find_first_of` check, the `ContinuousPagesOneUnderAnother` writer test, and the view command tests. In the view tests the `at` lambda becomes a one-liner, and several `runProgram` and `runWith` calls are rewrapped. I keep every literal byte-identical, including the escape sequences such as `\x1b[0;93;101m\xe2\x99\xa5\x1b[0m\n` and the SVG fragments with their `textLength` and `lengthAdjust` attributes. Probably other test files drift in the same way and still need a look.

No new test is needed. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move. A format check over the test directory should then report nothing. Comparing the files with whitespace ignored should show no token changes.